Several process tests each carry their own copy of the same two helpers: picking a free loopback port, and reading and counting text across the service's log files. The copies have drifted, for example one log reader skips symlinked logs and others do not. These should live once in the shared test support, so every test picks ports and reads logs the same way.

In this test, a local freePort opens a StreamSocket, binds it to loopback port 0 and returns localPort. logText walks home + "logs" with an error_code, so a missing folder yields empty text, and joins every ".log" file. logCount counts overlapping matches of a string in that text. Other process tests repeat the same code with small differences. Two of them build the port with raw socket calls. One reads the logs only after an fs::exists check. The fault test skips symlinked logs. I want one version of each in the shared test support, so that a fix reaches every test.

The shared port helper uses plain sockets with SOCK_CLOEXEC, so the descriptor does not leak into children the test spawns. It returns 0 if the socket or the bind fails, and closes only a valid descriptor. The shared log reader keeps the error_code walk and also skips symlinks. That is a small change for this test: a symlinked ".log" no longer counts twice, which is probably what the fault test guarded against. Here logText and logCount become one-line forwards, so seen() and the other callers stay as they are. The member port initializer calls the shared version. This test should still pass unchanged, and its logCount results should match what they were, provided the logs folder holds no symlinks.